The conduit settings reader parses numeric keys the way scanf's "%i" does: blanks, sign, 0x hex, leading-0 octal or decimal, clamped to 32 bits. That parser is private to the settings file. The new URL page code also needs to read numbers typed or stored as text, with exactly the same rules. Today it would have to copy the parser. Make this one reading of numbers available to the rest of the converter so that both places agree.

ReadLine looks up each key in kNumberKeys and passes the value to ReadNumber. ReadNumber lives in the anonymous namespace. It copies the text into a std::string, calls strtoll with base 0, and returns nullopt when strtoll consumes nothing. Otherwise it clamps the result to INT32_MIN..INT32_MAX. Base 0 gives the "%i" rules: optional leading blanks and sign, 0x for hex, a leading 0 for octal. The problem is only that nothing outside this file can call it. The URL page work probably needs the same parsing, and a second copy would drift.

I will move the function out of the anonymous namespace, keep its body as it is, and rename it ReadScanfInteger so the name says which rules it follows. I will declare it in the config header next to ConduitConfig, and move the old comment there. ReadLine then calls the new name. A thin wrapper would also work, but it adds nothing over exporting the function. The errno reset stays, though nothing reads it afterwards; clamping covers overflow either way. Tests should pin down these cases:
- "0x10" reads as 16, "010" as 8, and " -5" as -5.
- Text that does not start with a number returns nullopt.
- Trailing junk after a number is ignored.
- Values beyond 32 bits clamp to INT32_MAX or INT32_MIN.